A double click on the Print button of the command-file list form can print the selected document twice. One press while a print job is running should produce a single printout. Users do double-click this button, and duplicate jobs waste paper.

This test prints the selected title by calling f->Print_BitBtnClick() directly. That skips the button, so nothing stands for a second press arriving while the job is still running. The output is then checked by counting the pages in out.pdf. Probably the handler does not block input while it prints, so a queued click that is delivered mid-print starts a second job. The same problem likely affects the kana form and the viewer's Prn_BitBtn. The fix belongs in the form code, most likely by making the window take no input while printing, the way the main window now does during its printer check.

For the test, I want to drive the real button with Print_BitBtn->click() and queue a second press from inside the print, using a helper from tests/support/ui/QueuedClick.h. I pump the event loop twice so that the queued press and anything it triggers are delivered. I then assert second.runs == 1, which proves the second press really fired; without it the test proves nothing. The existing page-count check on out.pdf then confirms that only one copy came out. No dialog may be shown.